Controls that a dialog resource creates cannot be properly taken over by a visual object. There is no way to build an object around an existing native window so that its title, control id, style, visibility and position match what the window really has. Even when such a window is attached, the object's own MakeInterface never runs, so whatever setup a class does there is skipped for resource-made controls. Adopting a window also leaves the object with a style that does not match the window. Objects that wrap existing windows should behave like ones the library creates itself.

Today a visual object is built from a shape, and its native window is made later, when the queued Event_MakeInterface reaches MakeInterfaceOf. That function returns at once if the object already has a handle. The early return suits objects whose window already went through interface building. For a control that a dialog resource made and the object merely took over, it means MakeInterface is never called. I want a constructor that takes a parent, an id and a native handle. It should delegate to the shape-based constructor with an empty rectangle, which probably queues the usual Event_MakeInterface. Then it reads the window's text, its GWLP_ID (the window's id wins over the one passed in), its GWL_STYLE, and visibility from WS_VISIBLE. It also reads the window rectangle, mapped from screen to the parent's window, or left in screen coordinates when there is no parent. Title and shape go in through the quiet setters, so nothing is pushed back to the window. A null handle leaves an ordinary empty object.

In MakeInterfaceOf I keep the interface_made_ guard. An object that already has a handle still does not get a new window built. If its parent uses a resource, though, it runs its own MakeInterface. I prefer this to calling MakeInterface from the constructor, because virtual dispatch there would not reach the subclass, and the queue keeps the order the same as for created objects. Separately, CreateNativeWindow now posts Event_ChildCreated even without a parent, so the event then goes to the object itself. I still need to check that the handlers cope with receiving it that way. To match the new constructor, UI_SimpleVObject::Adopt also takes the style from the window.

A test should wrap a resource control and check four things: the shape is relative to the parent, the id and style come from the window, visibility follows WS_VISIBLE, and the subclass's MakeInterface runs exactly once. I still need to confirm that MakeInterface sets interface_made_ so that it cannot run twice.